Several test helpers each carry their own copy of code that makes a unique name for a named kernel object: the record-file test, the fake MAPI script's send hold, and the helper that holds a mutex in another process. The copies build names in different formats. I want one shared way to name these objects so the tests stay consistent and avoid collisions.

The record-file test has a local UniqueName helper. It joins a "velsor-record-test-" prefix, the object kind, the process id and an InterlockedIncrement counter, and the test uses it to name its ready semaphore and go event. MapiScript::HoldSends builds a "velsor-mapi-hold-" name inline in the same way. MutexInOtherProcess builds its names with snprintf in a fixed buffer and a different field order. So there are three versions of one idea, each with its own static counter and its own format. A fix to one, such as avoiding collisions between runs, would not reach the others.

I'll move this into a single UniqueObjectName(const char* what) in the process library. It keeps the process id and the per-process counter, so names stay distinct within and across concurrent test processes. Each call site then passes only the kind, for example "ready", "go" or "mapi-hold". The record test drops its helper and includes the new header. Because the child reopens the objects by the names it receives as arguments, the exact format does not matter there. A small test should check that two calls with the same kind give different names and that the kind appears in the name.